Creating a new database file is slow because each account's plain password is hashed one after another, and each hash deliberately costs about a tenth of a second and its cost in memory. A new file has seven accounts. Initialising a file should finish noticeably faster on a multi-core machine, with the same stored hashes and the same failure message, without memory use growing out of hand.

hashPlainPasswords first collects every (rowid, plain password) pair from the permission table into accounts. It then loops over them, calling PasswordHash::Hash for each one and running an UPDATE right after. The hashes are independent of one another, and each is slow on purpose, so the total time grows with the account count. I want to compute the hashes concurrently into a vector indexed like accounts, using an atomic counter that worker threads pull from. I will cap the thread count at the smallest of the account count, hardware_concurrency (treated as at least 1, since it may report 0), and 4, because each hash also takes its cost in memory. The calling thread does work too and then joins the helpers.

The SQL updates stay single-threaded and run afterward on the one Connection, in the same order as before. So I avoid any question about sharing the connection across threads. An empty hash still returns Messages::PasswordHashFailed(). With no accounts, no helper threads start. The test that verifies logins after init can likewise run its CheckLogin calls in parallel. It should still pin down that every account logs in with the delivered password and that no plain password remains stored.